The list of open orders in the feedback window keeps rows the user has already reported on, so that they do not vanish while the window is open. The rule that decides which of those rows stay listed is tied to the window and cannot be checked or reused without building one. It also compares a kept row with the stored order only through the columns on screen. If the report column is hidden, a changed report in the database goes unnoticed. The rule should stand on its own, always compare the report itself, and avoid rebuilding the same query for every row.

Today `frischGelesen` rereads the source into a fresh model, turns it into words with `listeInWorten`, and then adds whatever `behalten(v, m)` returns. `behalten` lives in the anonymous namespace and does two separate jobs. First it checks that the view is `lvListView` of a `frmRueckmeldung` in filter mode 1 and that the recordset has a "Rückmeldung" field. Then, for every stored row whose report is not "N", it looks up the stored order by its key columns and compares it with what is shown. Because the window check sits inside it, the comparison can only run with a real feedback window around it, so a test has to build that window just to reach the rule.

I want to split it. The window check becomes a small predicate that stays private. The comparison becomes a function that takes only the model and sits outside the anonymous namespace, so a test can call it with a prepared `RecordsetModel`. `frischGelesen` then calls the predicate and, only when it holds, merges the kept rows. The merge stays as it is: add each row that is not already present, then sort. I could have added a flag parameter to `behalten` instead, but that keeps the view in the signature. The model alone is what the rule needs.

The root problem with the comparison is the field list. It is built from `m->columns()` only, so "Rückmeldung" is compared only when it happens to be a visible column. I will start the list with the report field and then add each shown column that exists in the recordset and is not already listed. The check against what is already listed also drops a field that appears twice among the columns, so no name repeats in the SELECT. The field list never depends on the row, so I will build it, and the SQL text with the key conditions, once before the loop. Each row then only runs `d->query(sql, schluessel)`. The early return when the recordset lacks "Rückmeldung" stays, as do the skip for rows reported "N" (any case, trimmed) and the skip when the lookup does not return exactly one row.

The exposed function needs a declaration in the matching header. Probably any caller outside this file still needs a look, though `behalten` was private, so there should be none. The part of the loop that builds `gezeigt` and `zeile` reads `felder` and `gespeichert` together. Putting the report field first must keep them aligned, because both the list and the SELECT come from the same loop.

A test should check that a reported row is kept when its stored values match. It should check that the row is dropped when the stored report differs even though "Rückmeldung" is not a shown column. It should check that a row with "N" is never kept and that a model without the report field yields nothing. At the level of `frischGelesen`, another view or a filter mode other than 1 must not gain kept rows.